When a movie calls getURL, the player host reports nothing about it. There is also no check that a movie opening a page, in the same window or a new one, leaves the player running on its own page. We want the report to record each page the movie asks to open, with its URL and movie time. The player should keep playing afterwards, so these movies can be tested.

Right now the report carries traces, fscommands, errors, warnings and probes, but nothing for navigations. A getURL to "_self" could pull the player off its page, and a "_blank" one could open a window that nobody sees. I am adding a navigations list of time and URL to PlayerReport, and ParsePlayerReport reads it from the "navigations" array. The harness side still needs a look: it has to catch these requests, write them into the JSON and keep the page in place. Extra windows and browser state also make a clean shutdown matter more. So on timeout RunChild should send SIGTERM to the group first, letting the harness close its browser and remove its profile. It kills with SIGKILL only if the harness outlives the grace period, reaps it either way, and then throws.

The test plays a movie that sets a background colour and runs one action with a getURL to "_self", a getURL to "_blank" with a query string, and then a trace. It checks that both URLs are reported exactly. It sorts them first, because the new window may ask before the "_self" request. It also checks that the trace "after" still runs and that a probe at 500 still sees the background colour, which shows the player stayed on its page.